The Plateforme test that presses Right and checks that the view scrolls is flaky on slow machines. It holds the key for a fixed time and then compares one screenshot. If the game hasn't scrolled far enough by then, the test fails even though scrolling works. The check should hold Right until the view has visibly moved, however slow the machine.

Right now the test sends a single xdotool command: keydown Right, sleep 1.5, keyup Right. It then takes one screenshot, compares it against start.png with `compare -metric AE`, and expects more than SCREEN_WIDTH * SCREEN_HEIGHT / 20 differing pixels. On a loaded machine the game may render only a few frames in that 1.5 seconds, so the view barely moves and the assertion fails. The flakiness comes from the fixed timing, not from the game. The test already has a `waitUntil` helper with a timeout, used earlier to wait for the level to draw, and that pattern fits here too.

My plan is to send keydown Right on its own, then `waitUntil` the pixel difference passes the same one-twentieth threshold, with the same 10000 timeout used above. After that I send keyup Right unconditionally and check the result with EXPECT_TRUE. Releasing the key before asserting matters: if I asserted first, a timeout would leave Right held while the Escape/quit step below runs. The expected behaviour stays the same, which is that holding Right moves the view by a twentieth of the pixels. A comment should state that threshold.